Exported graph curves in the vector output are always drawn as one unbroken line through every point. Now that a build keeps going past points where the formula has no value, and poles are detected, the exported line still joins across those holes and draws a steep false stroke through a pole, as in 1/(x-1). The vector export should break the curve wherever the points are not meant to be joined, just as the on-screen raster drawing does. That way a function with gaps or poles looks the same in both outputs.

Today TraceLines takes the state, a point count and only the output vector of points. It folds each run of points that share a column into at most its first, highest, lowest and last point, and it starts a new run only when the column changes. Curve then writes every point into a single polyline, putting a newline after every kPerLine points and a space otherwise. Nothing in this path asks whether two neighbours are joined. Meanwhile ComputePoints now leaves gaps, FindPoles fills PolesAfter, and Joined(state, i) answers that question. The raster drawing already checks Joined, so the exported curve is the one place that still bridges every hole.

I'll give TraceLines the whole GraphTrace rather than just its points, so it can record break positions in trace.breaks as indices into the point list. In the loop, a point that is not joined to the one before it, `!Joined(state, i - 1)`, starts a new run just as a new column does. It flushes the old run first, then notes the current out.size() as a break and resets `kept`, so nothing carries across the break. I considered deciding this later, in Curve, from the reduced points. That cannot work, because after column folding the reduced points no longer match the state's indices. Only TraceLines still sees the original i.

In Curve I'll walk the breaks alongside the points. At a break I close the current element and open a new yellow polyline with the same stroke attributes. At index 0 no closing is written, so a break there is harmless. The line-wrapping separator is used only when no break falls at that point. The dots path does not change. Tests should check that 1/(x-1) produces two polylines, that a gap in log x splits or shortens the curve, and that x^3-x stays one polyline.